Creating a file descriptor stream with a buffer size of zero or a negative number is not rejected today. It should fail right away with an ArgumentError whose message reads "Invalid buffer size: " followed by the given value, so misconfiguration is caught at construction instead of misbehaving later.

The IO::FileDescriptor constructor takes options including owns_descriptor and buffer_size, and nearby tests check the chosen default, such as 32768 for a non-console stream. A caller-supplied buffer_size is probably taken as given, so a value of 0 or -1 would produce a stream whose buffer holds nothing. Writing through that would at best be meaningless and at worst index or size memory incorrectly. The right place to catch this is construction, by checking that the requested size is positive before any buffer is allocated. That is better than clamping to a minimum or quietly turning buffering off, because either of those hides a caller's mistake.

The error should be an ArgumentError whose message is "Invalid buffer size: " followed by the value, so the caller sees what they passed. The test should use a pipe's write end with owns_descriptor false, so the descriptor is not closed when construction throws. It should try both 0 and -1, fail if either one constructs, and compare the exact message text. A size of 1 is still valid, and I must not reject it.